The moving-clips benchmark keeps the object that builds the still reference masks alive for the whole clip run. That object should be gone before the clip starts, so the clip runs and is compared without leftover state from building the still masks.

Today MovingClips creates a StillMasks named `still` and calls `make(places, error)` on it. It then keeps that object in scope while it builds the host input, the `cutout` plugin instance and the frame, and reads the reference masks through `still.at(place)`. That accessor only forwards to the global `gStillMasks` map, so the object has no reason to stay alive. It probably holds its own plugin or host resources for cutout, background and astronaut, and those would then sit alongside the clip's instance during the measured run. I'll build the masks through a temporary that is destroyed at the end of the `make` statement. The failure path with `SkipWithError` stays as it is.

The StillMasks accessor is no longer needed, so I'm dropping it. In its place I'm binding a const reference named `still` to `gStillMasks`. `std::map::at` has the same name and the same throw on a missing key, so the existing `still.at(place)` comparison code keeps working unchanged. I still need to check other callers of `at` across the project. A test should confirm that the masks compared are unchanged, and that no StillMasks resources outlive `make` into the clip.